In the masked edit control, deletion only works when the user presses the literal Backspace or Delete key. Platform key bindings that the system reports as the standard Backspace or Delete sequences fall through and are handled as typed input. They should blank characters the same way the physical keys do.

Right now TMaskEdit::keyPressEvent first swallows the word-wise and line-wise delete sequences such as DeleteEndOfWord and DeleteCompleteLine. It then switches on event->key(), and only Qt::Key_Backspace and Qt::Key_Delete reach blankBackward() and blankForward(). A binding that Qt reports through QKeySequence::Backspace or QKeySequence::Delete under a different key code is missed. Some platforms have such bindings, for example Ctrl+H or Ctrl+D style shortcuts. Those events drop to the typed-text path, and their text probably fails the printable test, so nothing gets blanked.

The fix is to test both the raw key and event->matches() for each action. A switch on key codes can't express the matches() test, so I'll use two if-statements instead. The raw key checks stay, so the physical keys behave as before. The earlier early-return for the word and line sequences runs first, so those still do nothing. A test should send a key event that matches QKeySequence::Delete or Backspace without the plain key code and check that the character is blanked and the cursor moves as expected.